The config code builds every human-readable error message with a placeholder-filling helper that lives under the JSON module, even though these messages have nothing to do with JSON: missing files, unknown formats, TOML and YAML parse failures, duplicate YAML keys, missing RPC URLs. This misplaces a generic text utility and makes config code look tied to JSON when it isn't. The helper should belong with general text utilities, and the config code should use it from there. Every message should read exactly as it does today.

Right now the file-layer code calls json::fill for every error it reports except the root-not-map one. It does this for a failed file read, a required file that is missing, a format it can't determine, and a document nested past the recursion limit. The document readers and the manager do the same thing with their TOML, JSON and YAML parse failures, with YAML duplicate keys, embedded defaults, schema reading and the missing RPC URL. None of these messages are about JSON. The helper just substitutes values like path_text or a key into a message template. Since it's plain string templating, it belongs in a text namespace, and I'm moving it to core/text/fill.hpp as text::fill.

This is a rename at the call sites. The arguments and the templates stay the same: the messages:: constants and texts.parse_failed. I keep the include of core/json/messages.hpp in the file layer and document readers, because json::messages::RECURSION_LIMIT is still the cause text for nesting failures. The JSON reading itself still goes through json::from_json_text and json::ReadError. Only the templating moves out of the json namespace. I could keep a json::fill alias so old callers still build. I'd rather update every caller at once, so two names for the same thing don't hang around. I'll search the whole project for any remaining json::fill or core/json/fill.hpp, since other modules probably use it too.

I also need to watch for a name collision. Inside read_toml_document and read_json_document the parameter is called text, and it is a std::string_view. Unqualified text::fill does not resolve against that variable, because lookup of a name before :: considers only namespaces, types and templates, so it compiles. A test should confirm that the filled messages don't change: a missing required file, an unknown extension, and a YAML duplicate key should still produce the same error text, with the path or key substituted in.